Recognising computed total rows by their lower-cased description prefix is unreliable now that description text is UTF-8. A description that begins with accented capitals can fail to match even though LCase of it starts with the prefix. The check should agree with LCase.

Today startsLowerCased walks the prefix byte by byte. It lower-cases each of the first `lowerCasePrefix.size()` bytes of `text` with the code-page `ansiLower` and compares it to the matching byte of `lowerCasePrefix`. That only holds while every character is one byte. Text is moving to UTF-8 (the help test now converts sources with utf8FromCp1252, and setFormDate measures characters through toCodePage). So a non-ASCII capital becomes a multi-byte sequence that `ansiLower` cannot fold, and the comment's promise, "as LCase does", breaks. Rewriting the loop to decode code points would duplicate case-folding rules that LCase already owns.

Instead I take the leading `lowerCasePrefix.size()` bytes of `text`, run them through LCase and compare the result to the prefix. The length guard stays first, so short text still returns false. One edge case is that the byte cut can split a multi-byte character. LCase on a partial sequence probably just fails to match, but that needs checking. Once this is done, the codepage include is no longer needed here. A test should pin down an accented uppercase description matching its lower-case prefix, and ASCII cases should keep behaving as before.